The scene tests each carry their own copy of the same setup and teardown. That copy closes the file archive, creates the basic properties, loads the GUI definitions, starts the resource manager, loads sections and waits for the loader. It also creates the scene manager, enters a current-folder scope inside the game build directory, and releases everything in a fixed order afterwards. Each copy also wraps the frame runner. The first-scenes test for splash, load and lobby is one of these copies. The copies can drift apart, and writing a new scene test means copying them again. The scene tests should share one setup so that each test states only what it needs.

Right now FirstScenes derives straight from the gtest test base. Its constructor enters a CurrentFolderScope at the game directory under QUOVEL_BINARY_DIR and closes FileArchive. It creates BasicProperties, calls loadGuiDefinitions, and creates the ResourceManager with resources.xml. It then marks the manager ready, requests "preloading" and blocks in waitForLoader. After that it clears the queue and creates the SceneManager and the three scenes. The destructor releases SceneManager, stops the loader, and releases GuiDefinitions and BasicProperties in that order. The class also keeps a runUntil helper over runFramesUntil, and the file defines FRAME_MS from SCENE_FRAME_MS. Most of this has nothing to do with splash or loading, and other scene tests probably repeat it.

I want to move this into a shared SceneTest base in app/GameServicesFixture.h. FirstScenes would keep only what sets it apart. It calls startDefinitions(), gets resources from startLoader({"preloading"}), clears the queue, and creates its own scenes. I'd rather have two explicit start calls than one big constructor that does everything, because some tests may want definitions without the loader, or different sections. The base then has to provide the folder scope, the resources and manager members, runUntil, FRAME_MS, and a destructor that keeps today's release order. SceneManager must be released before the loader stops, because scenes may still hold resources.

This test assigns manager itself through SceneManager::createInstance, so the base must tear it down whether it created it or not. startLoader has to keep today's sequence: load the section list, setReady, request each section, and wait. A test that only checks the definitions should not start the loader, and the base teardown should cope with that, which needs a look. The existing assertions on splash, load and the lobby transition, and the pictures written to build/pictures/gui, should pass unchanged. That shows the shared fixture behaves the same as the inline setup.